Two snoop test files each carry their own identical copy of a helper that counts this process's open file descriptors. They use it to check that a capture gives back every descriptor it took. The two copies can drift apart, and a third test would need a third copy. The count should live once, with the shared test support, so every test checks the same way.

Today the snoop helper test and the live snoop test each define a local OpenDescriptors in their anonymous namespace. Each one walks /proc/self/fd with std::filesystem::directory_iterator and counts the entries. Both tests take a count before Open and compare it with the count after the helper has failed or the capture has closed. The bodies are the same. I want one definition in support/portable.h, in kestro::test, next to RunningExecutable, so both files call test::OpenDescriptors. portable.h is the header that already handles platform differences.

/proc/self/fd exists only on Unix-like systems. So I guard the helper with #ifndef _WIN32 and don't pretend it is portable. Any caller that might build on Windows will need its own guard, and I should check how these tests are built there. I make it inline because the function lives in a header, and I switch size_t to std::size_t. The helper's own directory_iterator holds a descriptor while it runs, but it does that on both counts alike, so the comparison stays fair. The existing before-and-after equality checks are the test. Only the name they call changes.